When the extractor's error output arrives in pieces, an "ERROR:" or "WARNING:" message can be split across two reads. Today each chunk is treated as if it began and ended on a line boundary. A message cut in half is then lost, or it is kept only partly. A line that happens to start with one of those words mid-chunk can also be mistaken for a message. The messages reported for a run should reflect exactly the whole lines the extractor printed, however the output happens to be delivered.

Right now ReadErrors reads everything pending on the process's error channel and splits that chunk on '\n'. It keeps any piece that starts with "ERROR:" or "WARNING:", trimmed, in run->messages. Nothing carries over between calls, so a chunk boundary is treated as a line boundary. If the pipe delivers "ERR" in one read and "OR: ..." in the next, the message is missed. If a message's tail lands in the next chunk, only a truncated copy is kept. The fix is to keep the unfinished tail per run. The Run struct is the natural place, since it already holds messages per process and is erased when the run ends, so I'm adding an errorRest byte array to it. The StartRun initializer then spells out every member.

On each call I prepend errorRest, cut at the last '\n', and keep everything after it for next time. The run's final call is different, because a last line without a newline is still whole there. OnProcessEnded calls ReadErrors right before erasing the run, so it passes a flag saying the run has ended. The flag defaults to false so the other callers keep their form, though I should check them. I also drop the early return on empty bytes, so the final call still flushes the tail. When no '\n' is present, lastIndexOf returns -1 and end becomes 0, so everything is carried forward. A test should feed a message split across two reads, plus a final line with no newline, and check that each comes out as exactly one whole message.